The GUI tests have grown heavier than they need to be. The check that view keys work again after a menu is closed with Escape sits alone in the main-window tests, apart from the other keyboard-routing checks. Some tests also assert things that belong elsewhere, such as engine numbers, cut counts and a wheel-event path, and the view reload check is spread over several assertions. I want the keyboard-routing cases kept together, the integration tests limited to what the GUI itself does, and failures that are short and clear, with no loss of real coverage.

The integration tests currently do several jobs. `PageKeysZoomTheActiveViewAndArrowsMoveIt` zooms with PageUp. It then builds a `QWheelEvent` by hand, sends it to the plan view and expects the same 1.3× step, and only then presses PageDown a second time. `DisplaySwitchesComputeTheirCutsAndRedraw` counts polylines in `s.Sec` through a small `Polylignes` helper, and it also compares the section image before and after. The reload test compares `OriginX`, `OriginY` and `Scale` in three separate expectations. In another file, `ViewKeysWorkAgainOnceAMenuIsClosedWithEscape` stands apart from `KeysStayWithTheWindowsThatUseThemAndAModalDialog`, even though both ask where view keys go.

My plan is to fold the Escape scenario into the keys test, right after the Home check. That test already has `plan` and `x` set up and already covers the modal dialog handing keys back. A menu closed with Escape is the same kind of question. The scenario stays as it is. A zero-delay `QTimer::singleShot` presses Escape on the `MeAffichage` menu once it opens. `setActiveAction` opens the menu, and `QTRY_VERIFY` waits until it is hidden. Focus then goes to the menu bar, because a desktop leaves it there. Right should then move the plan by 10. I have to make sure the plan view is still the active view at that point and that the earlier modal dialog is fully gone. Otherwise the +10 would fail for a reason that has nothing to do with menus. This file then needs `QMenu`, `QMenuBar` and `QTimer`, and the other file can drop them along with the standalone test.

I am dropping the wheel part. Here it tests event plumbing through the main window rather than key routing. I would rather leave wheel zoom to wherever the wheel handling itself is tested, and that still needs a look so it is not lost altogether. Once the wheel event is gone, the second PageDown is not needed either. The check becomes a simple round trip: after PageUp then PageDown, `plan.Scale` should be back to `echelle` within the same relative tolerance. That keeps the property that zoom steps invert each other, and `QWheelEvent` no longer needs to be included.

In the display-switch test, the image difference already shows that turning sections on produced something visible. Counting polylines asks the cut engine whether it produced cuts, and that is the engine's concern, so `Polylignes` and its assertion go. I will check that nothing else in the file calls the helper. The hydrostatics tests elsewhere are being trimmed on the same principle: numbers are left to the engine's tests.

For the reload test I will bind the reloaded `TViewRecord` once and compare `std::tuple(OriginX, OriginY, Scale)` against the saved values. A mismatch then prints all three values together, which says more than three separate lines that each show only one of them. Scale is a float compared exactly, which is the same strictness as before; a round trip through the file should preserve it. The tuple needs `<tuple>`. It probably arrives transitively, but I may add it explicitly.

What the tests must pin down: zoom touches only the active view and returns to the starting scale. After the menu is closed with Escape and the menu bar keeps focus, an arrow key still reaches the plan view and moves it by exactly 10. Reloading a document restores the plan view's origin and scale as one unit.